The plugin window no longer paints a single flat background colour; it now draws a background picture held in the shared data. The window snapshot tests still treat any pixel that differs from the old flat colour as "drawn". Frame checks, the per-widget drawing checks and the OpenGL fallback check therefore either fail or stop meaning anything. The tests need to tell bare background apart from real drawing by comparing each pixel with the picture itself, at every snapshot scale. Then they can still catch missing frames or widgets that draw nothing.

Today the test file keeps a constant copied from BrelixPluginWindow::backgroundColour. Everything rests on the question "does this pixel differ from that colour by more than 12?". drawnShare counts such pixels per widget area. The frame band between 60 and 525 counts them across the full width. The lower-area check expects that colour at (1000, 695) on pages other than the arpeggiator page. The OpenGL test demands an exact match at (5, 5). With a textured picture behind everything, a large share of untouched pixels no longer matches the flat colour. Every "something is drawn" check then passes trivially, and the exact-match checks fail.

The fix is to compare against what the background really is under each pixel. The picture is in processor->sharedData under SharedImageSlot::background, and it is twice the window's size. For a snapshot at a given scale, snapshot pixel x maps to window coordinate x / scale, so picture coordinate x * 2 / scale. I'll add a backgroundAt(scale, x, y) helper that samples the picture there. It clamps to the picture bounds so that rounding at the right and bottom edges cannot index past it. An isBackground helper keeps the existing near() tolerance of 12. Sampling the nearest picture pixel won't exactly reproduce the resampling the renderer does at 0.5x or other scales, and the tolerance probably absorbs most of that. I prefer this over some broader "looks like the picture" heuristic, because it keeps every check per pixel and deterministic.

drawnShare has to become a member rather than a static, since it now needs the processor, and it takes the scale. The frame-pixel loop switches to isBackground as well. The lower-area check calls at(), which already takes window coordinates and a scale. So the expected bare colour there is the picture sampled at scale 1.0 for point (1000, 695); page 1 still expects the frame fill. In the OpenGL test, an exact equality no longer makes sense against a sampled picture, so it becomes a near() comparison. I'm moving the probe from (5, 5) to (300, 40), which is probably a spot of bare picture, since the top bar now draws more of its own boxes and buttons near the corner. I should confirm that spot is actually uncovered in the layout.

The per-widget threshold drops from 0.05 to 0.04. With a textured background, some of a widget's own strokes will happen to land within 12 of the picture underneath and count as bare. A thin or mostly transparent widget can therefore lose a little of its measured share. 0.04 still fails a widget that draws nothing, which is the point of the check. The widget counts per page (45, 55, 59) stay as they are.

Other changes land alongside this. The window grows a top bar with picture buttons and a power switch, and the main panel tests adjust their switch and bound-parameter counts for that. Here, only the background comparisons need to change. The flat-colour constant drops out of this file; whether the window class should keep backgroundColour at all is a separate question to look at.

What the tests should pin down: at each of the three scales and on every page, the frame band holds enough non-background pixels, and every shown widget draws more than 4% of its area differently from the picture. The lower area shows the frame fill or bare picture as appropriate. The non-OpenGL path still draws the picture at a known bare spot.